The main window shows Play, Pause and Stop commands and the Eject and Close CD-ROM commands, but all of them stay greyed out forever, so nobody can listen to a track before ripping it or open the tray from the program. The window should play the selected track through the sound card and let the user pause and stop it. It should also eject and close the drive. It needs to stop playback cleanly before a rip, when the window closes, and when it is destroyed. Tests must be able to send the sound somewhere other than the real sound card.

Today TfrmMain is built from a SettingsLocation and a parent only. The playback and tray actions are made through NewPendingAction, which disables them for good. UpdateActions handles rip, CDDB and title editing but ignores playback. The destructor is defaulted. To play, the window needs a CdPlayer member. I want the audio sink to be injectable, so the constructor takes an AudioOutputFactory that defaults to MakeSoundCardOutput, and the test fixture's Start passes one through. I add it before parent so existing callers that pass only the location still compile. Any caller that passes a parent positionally probably needs a look.

The player's completions call back into the window, so the window must shut the player down before its own members and widgets go. The destructor therefore calls player_.Close() explicitly. closeEvent closes the player too when playing_, inside the same try block that saves options. Rip must not fight playback for the drive, so it calls StopPlayback when something plays, before the output-folder check. UpdateActions enables Play when a row is selected, Pause when playing and not paused, and Stop when playing. A playId_ counter keeps a late completion of an earlier play from ending a newer one. The playback actions become members, and Eject and Close simply call EjectTray and CloseTray on disc_.DriveIndex().

Tests should pin down the enabled states: one row with nothing selected and nothing playing gives Eject and Close enabled and playback disabled. They should also pin down that Play, Pause and Stop toggle correctly with a fake output, and that destroying the window mid-play does not touch a dead window.